In the carried-state path of the shrink search in get_scale_and_zero, the number of candidates per stack comes from shrink_batch, which looks at the row count, column count and steps. That is wrong for this path. The carried kernel no longer keeps a per-candidate (B, rows, cols) buffer of grid offsets, and it reads each row's carried state once per stack. Stacks there should hold a fixed, small number of candidates that does not depend on row count: up to 16, or up to 8 when early exit is on, and never more than the steps. A fault hook should force a tiny stack so tests can exercise stack boundaries.

Today get_scale_and_zero computes batch with shrink_batch(x, rows, cols, steps, eary_exit) and passes it into StackedErrors. StackedErrors never stores the value. It decides whether the carried path applies (carried(G, steps)) and, if so, builds carry_. The search loop then uses the shrink_batch value no matter which path was chosen. That sizing probably bounds memory for the stacked (B, rows, cols) tensors the dense paths build. The carried kernel in the other file has dropped its ub buffer and now keeps per-row scratch (cur, v, a kBlock array), so its memory no longer grows with B in the way shrink_batch guards against. What matters there is how many candidates share one read of a row's x, x0, h x0 and t.

The cleanest way to give the carried path its own batch is to let StackedErrors own the decision. The alternative is to duplicate the carried(G, steps) test in get_scale_and_zero, which risks the two checks drifting apart. I will store batch_ in the constructor's init list, set from the caller's shrink_batch value. Inside the carried branch I will override it with min(steps, eary_exit ? 8 : 16). With early exit the stack stays smaller so fewer candidates are wasted after a row settles. The constructor needs eary_exit passed in for this. I keep that parameter's spelling consistent with the existing variable, odd as the name is. A batch() accessor exposes the value, and the caller reads it after construction so the loop and the Decisions object agree on stack size.

There are some edge cases. When steps is below the cap, the min keeps the stack from exceeding the search length. Steps of zero would give a batch of zero; the carried() check probably excludes that, but it needs a look. The non-carried paths keep whatever shrink_batch returned, since batch_ is only overwritten on the carried branch. A fault, "shrink_small_stacks_carried", forces batch_ to 3. This makes stacks break at awkward counts relative to steps, so the carry across stacks and the final partial stack get exercised.

A test should run the carried path with and without that fault, and with early exit on and off. It should check that the chosen scales, zeros and shrink steps match the tensor-ops reference exactly. It should also confirm that a row whose candidate is unusable still gets NaN and does not disturb the carried u.